When corvane-traffic runs with --gui, sumo-gui always opens with its own default view, so every run needs the viewport set again by hand. There is also no way to give sumo-gui a delay other than the fixed one, or to have it take snapshots. I want a way to pass a sumo-gui view settings file from the command line. Passing it should also turn on the GUI, because the file means nothing without one. That gives repeatable views and captures for demos and reports. The help text should list the new option with --gui.

Today TrafficOptions carries a single gui flag. RunOnce builds TrafficSimulatorSettings from the network path, the seed and that flag. When the flag is set, the simulator side appends a fixed set of arguments to the sumo-gui command: --start true, --quit-on-end true and --delay 100. Nothing lets a caller reach sumo-gui's own --gui-settings-file. So the viewport and any snapshots are whatever sumo-gui picks by default, and the delay is the fixed 100. The smallest useful step is to pass a path through to that option rather than add separate flags for zoom, delay and snapshots. sumo-gui already reads all of those from one file, and the file format is its own business.

I'll add a guiSettings string to TrafficOptions and parse it in TakeTrafficOption next to --report and --network. Giving the option also sets gui = true, since a settings file only makes sense with the GUI. Users then don't have to spell out --gui as well. Then I'll carry the value into TrafficSimulatorSettings as a fourth field, commented as "" for none. The simulator appends --gui-settings-file only when the string is non-empty, and only inside the gui branch. That branch still passes --delay 100, so I need to check whether sumo-gui lets a delay in the settings file win over that argument. The help text's word "delay" may overpromise until that is confirmed. The usage line and the option list in Usage() both need the new entry.

I won't check here that the file exists; sumo-gui will complain. Whether that complaint reaches the user as a clear `problem` from StartTrafficSimulator still needs a look. With --compare, both runs get the same settings, because RunOnce reads them from setup.traffic. A test should pin down three things. Parsing --gui-settings FILE sets both gui and the path. Plain --gui leaves the path empty. And the path reaches the settings that RunOnce hands to StartTrafficSimulator.